The POSIX and Windows console backends each carry their own identical copy of the console output functions (consoleWriteLine, consolePrompt, consoleWrite). The two copies could drift apart. Each should have a single definition shared by both platforms, with output behaviour unchanged.

Both console backends define consoleWriteLine, consolePrompt and consoleWrite with the same bodies. Each writes the string to stdout with fwrite and then flushes, and consoleWriteLine also adds a newline with fputc. Nothing in them touches a platform API, so keeping two copies only invites divergence. I plan to remove them from both backends and keep one definition in a source that both builds compile, probably next to wherever the console declarations live. I still need to check that this source is linked on both platforms, or the build ends with unresolved symbols.

The same duplication shows up in readWholeFile. Only the open differs: fopen on one side, _wfopen with widen on Windows. So I split at the FILE*. Each platform opens its own way, and the read loop moves into a shared readWholeStream that takes that FILE*. It returns nothing for a null stream or on ferror, and it always closes the file. Tests should cover several cases: output ends in a newline and is flushed; a null stream gives nullopt; an empty file gives an empty string, not nullopt; binary content comes back intact.